When the object API's cache is refreshed, the container-names data object it keeps for a key's container does not hold its handle. An application that found that object, such as the bank plug-in, which refreshes before each listing, can find the handle unknown or see the object come back under a new one. The object should stay under the same handle across a refresh, readable even before the next load, for as long as some public key still names its container. Once no public key names the container, for example because another writer deleted it from the store, the next load should remove the object and invalidate its handle.

Today a call to P11_TOKEN_CleanCache probably throws away the container-names object along with the rest of the cache, and the next load builds it again. The existing test in LoadingRepairsTheStoredForm only checks that FindNames returns one object after the refresh, so a new handle, or a gap before the load where the old handle does not answer, passes unnoticed. Another thread or plug-in holding names[0] then gets an invalid-handle error for an object that still logically exists. The object belongs to the process rather than to the store, so the cache refresh has no reason to drop it.

Rebuilding it with a fresh handle at every load is the simplest path, but it is exactly what hurts handle holders. I would rather have the refresh keep the object and have the load reconcile it against the public keys it reads. If some public key still names the container, the object stays under its handle. If none does, the load takes it away, just as a full refresh used to. This fits the other changes, where reloading token objects keeps the handles of objects still present and drops only those the store lost. Two edge cases matter. The first is the window between the refresh and the load, where reading CKA_KAVRO_CONTAINER on the old handle must still give "C1". The second is a container whose only naming public key was removed by another writer.

The test should capture the handle of the stored public key that names C1, which Store already returns as `named`. After the refresh it should read the names object's container attribute before any search. It should then expect FindNames to equal the original handles, not merely have the same count. Next it should delete `named` through KavroT_DeleteObject, refresh again, and check that FindNames is empty and that reading names[0] fails with P11T_E_HANDLE_INVALID.